When a book is sealed, the frame payload written to the write-ahead log grows piece by piece as the journal and each held range are copied in. That means repeated reallocations and copies on every seal. The payload should be sized once up front, so sealing large or many ranges stays cheap.

Today SealLocked gets the held ranges from the file and calls WalPayload::Start with only the book length, journal position, journal and range count. Start clears bytes_ and appends fields, and each AddRange then extends the string. With many or large ranges the buffer is reallocated and copied several times. The header and per-range overhead are fixed: 24 bytes plus the journal, and 12 bytes per range. Only the range data sizes are unknown to Start.

So I sum the second element of each range in SealLocked and pass the total as a new argument. Start then reserves the exact size once. I give the parameter a default of 0 so other callers keep working, though they then reserve only the fixed part. HeldRanges can also reserve its output vector. A test should check that payload bytes are unchanged for zero, one and several ranges. A capacity check after Start could also pin down the reservation.